The cross-table window opens but has no working behaviour behind it: it cannot colour horses by the chef-de-race list, and it has no way to save its output. The window should be fully working. It should colour ancestors using the chef-de-race data in SD_Data.csv, which sits in the program's data folder. It should save its output through the same save dialog the cross display uses. If the list file cannot be read, the user should see a plain message box instead of a silent failure.

Run builds every form at startup: the settings, the horses, the folder, and a LateDisplaySource that the display windows use to reach the database later. It creates TCrossTblDispF and TCrossDispF from that source, and the mark folder with its notifier. The only wiring the cross-table window gets is ConnectHistoryClearing. Nothing gives it the chef-de-race data or a save dialog, so its colouring and saving have nothing to work with. The database layer already reports problems through DbMessageBoxes, a small DbNotifier subclass. I will follow the same pattern for the chef-de-race list's notifier, ShowMessage, and send it to platform::gui::ShowMessage with MessageKind::Plain and no parent.

The list should exist once for the whole run, as a const ChefDeRaceList built from folder / kChefDeRaceFileName. Per its comment, it reads the CSV lazily on the first look-up, so a missing file costs nothing at startup and only raises its notice when colouring is actually used. The notifier and the list have to be declared before the windows that refer to them and live as long as they do. Putting them as locals in Run, ahead of the display windows, makes that true. I pass CrossDispF.SaveDialog1() rather than building a second dialog, so both windows share one dialog and its remembered state, though that accessor still needs checking. ConnectCrossTable lives in the cross-table module, so its header and the chef-de-race header both need including here.

A test should confirm three things: the file is read on first look-up and not at construction, a missing or unreadable file produces exactly one plain message, and the cross-table window's colouring uses the list's entries.